The same "grow an allowance back over time, up to a cap" arithmetic is written out separately in the drop log, the stranger share and the log budget. The copies already differ in small ways. They should all follow one shared rule so that every limiter refills identically.

In this file, `refill` adds one line per `msPer` elapsed since `at`, capped at `burst`. It does this only when `at` is not `INT64_MIN` and `nowMs` is later, and it keeps `at` at `max(at, nowMs)` so the mark never moves backwards. `StrangerShare::refill` is the same code under other names. `LogBudget`'s `grown` differs: it takes a rate per millisecond instead of milliseconds per unit, clamps negative elapsed time to zero, and sets `at = nowMs` unconditionally, so a clock step back moves its mark back too. These differences are how the copies drift apart.

I am putting one helper in the wire layer, `Wire::grownAllowance(held, at, nowMs, msPer, most)`, and calling it from all three places. I am keeping the milliseconds-per-unit form, so `LogBudget` passes `3'600'000.0 / bytesPerHour` instead of the reciprocal. That means deciding once how a backwards clock treats `at`, and `LogBudget` may change behaviour there. Tests should cover the first call with `INT64_MIN`, the cap at `most`, fractional growth, and `nowMs` earlier than `at`.